The SQL builder source and its X/Open sibling each define their "no resource" failure code as a bare integer literal, 52481, with a comment naming RDA_ERR_NO_RESOURCE. The real error code lives in the RDA error header. If that header's value ever changes, these files silently return a stale number that callers can no longer match. I want both builders to take the code from the shared definition, so there is one source of truth. I also want formatting in the touched builder files and headers brought in line with the project's style.

Right now the anonymous namespace in this file holds kNoResource as a constexpr int32_t of 52481, with only a comment tying it to RDA_ERR_NO_RESOURCE. The same literal is in the X/Open builder, and one comment there even says "52481" outright. Nothing makes the compiler check that the literal matches the enum or constant in rda_errno.h. A drift would show up only when a caller compares against RDA_ERR_NO_RESOURCE and gets a mismatch.

The fix is to include src/rda/rda_errno.h and derive kNoResource from RDA_ERR_NO_RESOURCE with a static_cast to int32_t. The builders return int32_t, and the header's type is probably an enumerator or an unsigned constant, so the cast keeps the local type unchanged. I keep kNoResource as a local name and do not spell out RDA_ERR_NO_RESOURCE at every return. That keeps the call sites, such as noResource(), untouched. It also keeps the int32_t conversion in one place. I make the same change in the X/Open file and reword its comment so it no longer quotes the number.

While I'm here I apply the formatter's wrapping. The rda_createSQLDoublePrecisionType signature reflows to the wider column limit, in both the definition and its header declaration. The single-line if/else in RDA_copyListOfResultVals is split onto separate lines. That has no behavioural effect: the mask bit 1 test still chooses between rda_ringAdopt and rda_ringInit. Aligning the trailing comments in the header is cosmetic too. The tests should pin down that a builder failing allocation returns exactly RDA_ERR_NO_RESOURCE as declared in the header, not a literal, so any future drift fails loudly.